When the shape layer cannot take a gauge, it paints the shapes itself by falling back to QPainter's rounded rectangles, with its own opacity handling and save/restore. That happens under an unusual transform, for an oversized area, or while another layer is open on the same pixels. This duplicates what each gauge's plain QPainter drawing already does, and the two can drift apart. When the layer cannot take the work, it should simply say so and leave the drawing to the gauge's own QPainter path. The pixel code should also be switchable off through the environment.

Today ShapeLayer has a direct mode. In that mode the constructor saves the painter, turns on antialiasing, drops the pen and remembers the painter's opacity in opacity_. Each fillRoundedRect call then sets the brush and a clamped opacity and calls drawRoundedRect. finish() restores the painter. So the layer holds a second QPainter rendering of every gauge, one that is not the same code as the gauges' own paint functions. The gauges are getting a shapes() method and a paint() that no longer takes a PaintCache, so there is already a plain QPainter path for each of them.

I'll rename direct to declined and expose declined() in place of layered(). In the declined case the constructor only records the mode. fillRoundedRect returns early unless the mode is layered. finish() copies pixels only when the previous mode was layered. opacity_ and the save/restore go away. The alternative, keeping direct drawing inside the layer, would keep two QPainter renderings to hold in step, and the tests now compare against the gauge's own paint().

Callers have to change. Whatever builds a ShapeLayer, probably the Rasterizer through the panel's paintGauge overloads, must check declined() and then call the gauge's QPainter paint(). Otherwise nothing is drawn at all, because a declined layer draws nothing. The comments that pointed to PaintCache should point to Rasterizer, and the largestSide note should say "left to QPainter". Tests should check three things: a declined layer leaves the painter untouched, the pixel raster matches the gauge's QPainter output, and the environment switch turns the pixel code off.